Today the VST host can render files, plot impulse responses and spectra, benchmark, and run a demo. It has no way to show how an effect changes sound over time. Filter sweeps, envelope wahs, combs and backwards loops are hard to judge from a static response plot. I want a `spectrogram` command. It should take a plug-in, an optional input file (the demo's own input when none is given), the usual parameter settings, a `--tail` of silence, and a required `-o` PNG. It draws the input and each output over time. Errors should be one clear line, as in the other commands. The demo should also write spectrograms of its input and of every setting, and name them in its table.

The host already has `render`, `plot`, `bench`, `compare` and `demo`. Each failure is checked in the parameterised BadInput suite: a command line, and a fragment expected in a single-line error. Plot output is checked only by its PNG signature. None of this looks at audio over time, and the demo's table ends with the render time in milliseconds. The need is for a view of time against frequency. With it, moving filters and delays become visible, and the demo output can be judged by eye rather than only by listening.

I am modelling the command on `plot`. The settings, plug-in loading, `-o,--output` and the range-checked options are shared. The command state goes into a `SpectrogramCommand` struct, as `render` does, because there are five fields. The input is optional. When it is absent I feed `makeDemoInput`, so a bare `spectrogram plugin -o x.png` still shows something meaningful. That is also why the demo input is gaining a stretch of white noise: noise covers every frequency at once, so a moving filter shows its shape clearly. The demo writes `input-spectrogram.png` and prints an "Input spectrogram:" line. It also adds a column with `<stem>-spectrogram.png` beside each WAV. The test regex has to capture that extra column.

The error cases need care because they are the user's first experience of the command. A missing output directory should say "cannot write '…'". I am adding that case for `plot` too, since it shares the path. A missing or non-audio input should say "cannot read '…'". A file with zero frames can't be drawn and should say "'empty.wav' holds no audio" instead of producing an empty image. A missing `-o` should give CLI11's "--output is required". An unknown plug-in gives "cannot load". An out-of-range parameter index on Tessary gives "parameter index 6 is outside 0..5". A negative `--tail` should name `--tail`. A second positional input should be rejected with its name in the message. To test the empty case the fixture needs an `@EMPTY` placeholder, which maps to a zero-frame `empty.wav`, next to `@IN` and `@TEXT`.

For the success test, one file-based run should check the exit code, an empty stderr and an exact stdout line. That line names the output, the input in quotes, the plug-in and the settings resolved by index and by name ("Mix=0.5, Feedback=0.7"). The run should also overwrite an existing non-PNG file, which proves the old picture is replaced and not appended to. A second run with no input should print "the demo input" and "defaults". For the picture itself, checking only the PNG signature is weak, so I am factoring out an `isPng` helper. It also requires more than 1000 bytes, which rules out a header-only or blank file without tying the test to pixel details.

Edge cases to watch: a mono input feeds both plug-in inputs, as the help text says. The tail is appended silence, so reverbs and echoes show their decay. A zero tail is allowed by the 0 to 3600 range. Relative output paths are resolved against the working directory, the same as the test's `runHost` directory.

Beyond the tests, main needs the subcommand wired in before `bench` in the dispatch chain. The header comments in main and the demo need to mention spectrograms. The demo settings are being retuned so the spectrograms actually show each effect's motion. Their exact values are not what the tests pin down: the tests require eight or more rows, every effect seen, and a valid spectrogram beside each WAV.